A download of an external file fails when the server takes a while before it starts sending. The progress callback comes about once a second while nothing arrives, and the download is abandoned after about twenty such reports. Slow servers therefore break after roughly twenty seconds. The failure also reads like a user cancel. Small files show "0 KB out of 0 KB", and the display can stop short of the full size. A download should give up only after a minute with no bytes, say it timed out, count small files in bytes, and end showing the whole file.

Today `DownloadProgress::OnProgress` increments `m_zeroProgress` for each report with no progress. It returns the user's answer ANDed with `m_zeroProgress <= kMaxZeroProgress`, which is 20, so the twenty-first empty report aborts. That counts reports, not time. Since the downloader calls about once a second while the server thinks, the limit works out to roughly twenty seconds, and it depends on how often the transfer calls back. Raising the count would keep that dependency, so I want to measure the wait on a clock.

I will record the progress value and the time of its last change, resetting the time whenever the byte count moves. I'll set a stalled flag when more than `kMaxStallMilliseconds` (60000) pass without a change. The comparison is strict, so exactly a minute still goes on and one millisecond more stalls. I'll keep the user's answer in its own flag so the two reasons can be told apart. The fetch code then needs to check "stalled and not cancelled" and report a timeout, because the transfer probably returns a stall abort as an ordinary cancel. To test this without real waiting, the time has to come from a replaceable clock. The test installs a virtual clock, advances it, and puts the previous one back afterwards.

Below `kBytesShownBelow` (10000), sizes should print in bytes. For example, 100 of 600 reads "Downloaded 100 bytes out of 600 bytes  (16%)", since the percent is truncated. A finishing call after a successful download should show the whole file: "600 bytes  (100%)" with fraction 1.0, or "40 KB  (100%)" for 40000.

The old test of the twenty-first report goes away. The new tests should pin these points:
- 59 one-second empty reports all continue, and the zero count still reads 59.
- Arriving bytes restart the wait.
- The exact one-minute boundary passes, and one millisecond more fails.
- After that failure the object reports stalled and not cancelled.